Loading and saving very large texts (several megabytes) needs to become cheaper without changing any byte. Today a large file is probably held whole as raw bytes next to its decoded text, so memory use roughly doubles on load. The editor should read and write such files in bounded blocks. A file saved without edits must still come back byte-for-byte identical. That covers UTF-8 with or without a byte order mark, Latin-1, and CR LF, LF or CR line breaks, wherever a block happens to end: inside a multi-byte character, a surrogate pair, a line break or a very long line.

Loading currently reads the stream in pieces of `ReadPiece`, 65500 bytes. Those pieces probably pile up into one byte array that is decoded afterwards, so the whole file sits in memory twice for a moment. I want reads of a few megabytes at a time (`ReadBlock`, 1 << 22). When the stream knows its size, I decode each block straight into a `QString` sized up front to that many units; UTF-8 never yields more UTF-16 units than bytes. Saving gets the same treatment. Characters are encoded `EncodePiece` at a time into a buffer, and the buffer goes to the stream once it reaches `WriteBlock`.

I use a stateless `QStringDecoder` and handle block boundaries myself rather than rely on a stateful decoder. With a stateless decoder, any failure means the bytes really are not UTF-8, and that is exactly when I fall back to the general path that can pick Latin-1. So a block must never end mid-sequence. `wholeUtf8Prefix` finds the last complete character. The trailing bytes of a cut character, at most three, carry into the next block, which is why the buffer has four bytes of slack. Invalid bytes, a short read, or a size mismatch make the fast path give up and re-read the general way. The initial BOM is converted so a file with one still round-trips.

The edge cases are many. A block can end inside a four-byte character. A CR LF pair can straddle two blocks. A single paragraph can be longer than a block. The only non-UTF-8 byte can sit megabytes in, long after earlier blocks decoded cleanly. On saving, a piece boundary must not separate the halves of a surrogate pair. While I'm here, I'll scan for style codes eight units at a time with SSE2, since large texts make that scan noticeable. Tabs are control characters too, so a hit only triggers a closer look.

The test writes files of at least 6 MiB. It uses lines of varied length plus one line of 200000 repeated pieces, covering UTF-8 with CR LF, BOM with LF, Latin-1 with CR, a run of four-byte characters offset by two bytes, and a late Latin-1 byte. For each case it checks the detected Latin-1 flag and that the last paragraph is "last". It then saves and compares the result to the input, size first and then every byte.